The command-line client counts signals in a volatile sig_atomic_t that the handler increments with a read-modify-write, and the main thread reads it. That guarantee holds only when the signal lands on the thread that reads it. The client has other threads, so a signal can be taken on any of them. The counter should stay correct whichever thread takes the signal.

Today onSignal does gSignals = gSignals + 1 on a volatile std::sig_atomic_t, and the main thread reads the counter. Volatile sig_atomic_t is only defined for a handler talking to the thread it interrupted. Here the controller's threads, which deliver state reports, can also take the signal, so the write and the main thread's read race. The increment is also a separate load and store, so two signals close together could lose a count. A lock-free std::atomic<int> with fetch_add gives both one indivisible increment and cross-thread visibility. It is usable from a handler only when lock-free, so I add a static_assert on is_always_lock_free to make the build fail rather than risk a handler that takes a lock.

The cerrno include goes in favour of atomic; I should check that nothing else in the file still uses errno. Readers of gSignals probably work unchanged through the implicit load, but I'll check any comparison against a count. A test that raises the signal twice and checks the count went up by two would pin the behaviour down.